The ARGB8888 matrix multiply's vector path is slower than it should be, most of all on plain x86-64 without the v3 or v4 extensions. Every instruction level runs the same sixteen-pixel, 32-bit integer kernel, even though the baseline has only 128-bit registers and no single-instruction 32-bit integer multiply. I want each level's row kernel to run at that level's native speed. Results must stay bit-identical to the plain per-pixel formula: sum the products, shift by the power-of-two divisor, clamp to a byte. Images of any width must work, including the leftover pixels at the end of each row.

Today `multiplyRowVector` works on `i32x16`: sixteen pixels per step, one per 32-bit lane. Each channel is split out of its lane with a shift and a mask. It multiplies in 32-bit integers, shifts right by the divisor's exponent, and clamps with compare masks used as bitwise selects. `multiplyRowBaseline`, `multiplyRowV3` and `multiplyRowV4` all call this one kernel. The caller takes the vector path when the divisor is a power of two and `bound` is below 2^31. Pixels left over past the last full step of sixteen go through a scalar loop inside the same function.

That single width fits only v4. On the baseline, a 512-bit integer vector becomes four SSE registers, and a 32-bit lane multiply has no single instruction at that level, so the compiler emulates it. On v3 the vector is split in two. I could give each level its own width and keep integers, but the baseline would still pay for the multiply. Float multiply and int/float conversion are single instructions at every level. So I switch to floats, and each level gets its own register width: four lanes at the baseline, eight at v3, sixteen at v4. The vectors must not be wider than the registers, because split float conversions go lane by lane. Generic code cannot put vector attributes on a dependent alias, so the per-width types live as typedefs in a specialised struct. The loads and stores become unaligned, may-alias vector casts of the same width.

Floats must not change any result. I tighten the vector condition to `bound < 2^24`, which keeps every integer the sums pass through exactly representable. Scaling the coefficients and bias by 2^-shift with `ldexp` is exact, so every partial sum is an integer below 2^24 divided by a power of two, and is also exact. The divide is folded in, so no shift is needed. Converting back truncates toward zero, while the old shift rounded toward minus infinity. The two agree for non-negative sums. For negative sums the shift gives at most -1 and truncation gives at most 0, and both clamp to 0. I clamp after the conversion, as integers, which the upper levels do in one instruction each way.

The cost is that matrices with `bound` between 2^24 and 2^31 no longer take the vector path and fall back to the other path. Byte inputs and realistic coefficients should rarely get near that, but it narrows the condition. The float coefficients and bias are filled in `vImageMatrixMultiply_ARGB8888` next to the integer ones, and they are only used when `vector` holds. The conversions in the kernel therefore never see values out of range.

The leftover loop is now needed for up to three, seven or fifteen trailing pixels depending on the level. I move it into `multiplyPixel`, so the scalar formula sits in one place that tests can also use. It needs `<cmath>` for `ldexp`. I should still check that the scalar fallback for non-power-of-two divisors does not depend on the old `2^31` limit.

Tests should compare every level against the per-pixel formula on random pixels and matrices. They should use widths that are not multiples of 4, 8 or 16, as well as widths smaller than a single step. They should cover divisors of 1 and large powers of two, negative coefficients and biases that drive sums below zero and into the (-1, 0) range after division, sums over 255, and a matrix with `bound` just under 2^24 so exactness is tested at the edge.